The feature-name counter breaks once a stored count gets large. A stored value such as 99999999999 currently makes the next name start over at 1, so names already in use come back. Once the count passes the 32-bit limit, or the range where double precision is exact, it should go on rising by one. It should never wrap or round back onto a number already handed out, and the stored value should follow it.

NextFeatureName reads the stored text for a key such as MeasureCone by its leading number and hands out the name with that number plus one. The existing table expects "99999999999" to give _CONE1, so a count that does not fit the reader's range probably counts as no number and restarts at 1. That restart is the bug. A workspace whose counter has grown that far gets names it has already used. I need the tests to state the opposite and to cover the other readings of the leading number while I am here: "-1" gives 0, "-10" gives -9, "007" gives 8, "12.7" gives 14, and "1E3" gives 1001. These match the existing "12abc" and "  12  " cases.

Widening the counter to a double or a 64-bit integer would be the obvious fix, but neither holds. A double cannot tell 9007199254740993 from its neighbours, so the next name could land on one already issued. A signed 64-bit value overflows at 9223372036854775807. Text longer than any native type, such as the 23-digit case, must also go on. So I want cases at 2147483647, 9007199254740993, 9223372036854775807 and the 23-digit value, each expecting exactly one more. In practice that means the increment works on the digits themselves.

One table row per value is not enough on its own. A second test should start MeasurePlane at 2147483646 and ask three times for the next plane name. It should check that the names step past 2147483647 in turn, and that the stored value ends at "2147483649", so the written-back count survives the limit too.